The font cache test that checks one cache keeps working after another is destroyed should report a clean failure when the regression is present. Today, if the surviving cache can no longer open a font, the test goes on to measure advances, and destroying the surviving cache then brings down the whole test program. The result should be one readable failure that names the cause, with the remaining tests still running.

The test creates `kept` on the stack and checks that it opens a size-16 font. It then builds and destroys a second `FontCache` and expects `kept` to open a size-23 font and measure 'i' narrower than 'W'. The failure mode it guards against is the destroyed cache shutting down the shared font library. When that happens, `kept`'s size-23 lookup returns null, the checks fail, and at scope exit `kept`'s destructor closes fonts that went away with the library. That crashes the test binary and hides the real message. Checking for null is not enough, because the stack object's destructor still runs after the failure.

So I'm putting `kept` in a `std::unique_ptr`. If the size-23 lookup comes back null, I release the pointer so the destructor never runs, then `FAIL()` with a message saying the font library went with the other cache. The deliberate leak only happens on that failure path. When the lookup succeeds, the advance comparison runs as before and the cache is destroyed normally. The comment above the test should explain why a cache is left open, and the file needs `<memory>`.